Attaching a path that is not a regular file goes wrong. A FIFO hangs the send while it waits for a writer, and a device like /dev/zero feeds the base64 encoder without end. Only regular files should open for reading. Anything else should fail up front with the attachment-open error, before any part of it is sent.

Right now open_for_reading calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps whatever descriptor it gets. Opening a FIFO blocks until a writer shows up. Opening /dev/zero or a directory succeeds, so a directory only fails later on read, and /dev/zero never reaches end of file for the encoder. The fix belongs at open. I add O_NONBLOCK so a FIFO open returns at once. I then fstat the descriptor rather than the path, so nothing can be swapped between the check and the use. If the open failed, fstat fails, or the result is not S_ISREG, I return an invalid File. The local File object owns the descriptor, so it should release it when it goes out of scope, though File's destructor still needs a look. O_NONBLOCK stays set on regular files, which should not change how they read.

Tests need updating. The file test that expected a directory to open and then fail on read now has to expect open itself to fail. An attachment test should cover /dev/zero, a fresh FIFO and the temporary folder. For each one it should check that the send returns SMTP_ERR_ATTACH_OPEN and that no base64 part header reaches the server.